When the main thread calls sync() on a serial queue that is busy at that moment, the block runs on a worker thread while the main thread blocks and waits for it. If that block decodes a large image frame, the full-decode gate treats it as an ordinary worker. It then queues the decode behind other workers' decodes, so the main thread stalls until unrelated background decodes finish. The main thread must never wait at the gate, including for a decode it is waiting on through sync(). That decode should pass at once and still count toward the gate.

Right now FullDecodeGate::hold decides whether a caller may skip the capacity limit using only dispatch::isMainThread(). That covers a decode made directly on the main thread. It misses one case: a main-queue block calls queue->sync() on a serial queue that is already busy, and sync() runs the block on a worker while the main thread sits blocked. That worker is not the main thread, so when the gate is full it reports Event::Waiting and waits for a place. The main thread is then stuck behind whatever background decodes hold the gate. That is the stall the gate is meant to prevent.

The fix is to widen the bypass condition to "for the main thread", meaning isMainThread() or dispatch::mainQueue().isCurrent(). I am assuming isCurrent() is true inside a block the main queue reaches through sync(), even when that block runs on another thread. That needs a check in the dispatch layer, and the test below will confirm it. I prefer this to making sync() always run inline on the caller's thread. That change would alter the scheduling of every sync() in the project, just to fix one gate. The gate stays the only place that knows about this exception. The header comment on FullDecodeGate should also say that such a decode passes and counts, so workers asking meanwhile still wait until it is done.

The test helper GateRecorder decides "main passed" by comparing against the main thread id, so I widen that check the same way. Otherwise a pass on a worker acting for the main queue would be recorded as a plain worker event. I also update the class comment.

For the test, two workers decode 1500×1000 PNGs and hold the gate until released. A watchdog releases them after 20 seconds in case something deadlocks. Then, in a loop, I put a block on a serial queue that waits on a promise. A main-queue block sets that promise and immediately calls sync() to decode a 2000×1000 PNG, noting whether it ran off the main thread. There is a race: the busy block may finish before sync() asks, and then sync() runs inline on the main thread, which does not exercise the new path. So the loop retries up to 50 times until a decode actually ran on a worker. Each attempt is driven by RunLoop::runUntil with a timeout.

The test should pin down several things. At least one decode ran on a worker. Every decode produced a 2000×1000 image. mainPassed is set. releasedWhenMainPassed is false, which proves the decode went through while the two workers still held the gate rather than after release. Finally I join the watchdog and the workers. The existing test for direct main-thread decodes stays as it is.